The risk analysis keeps its own top/bottom enum, separate from how the rest of the code marks a category's side. Category info also describes the side as a boolean "updown" flag. Because of this, choosing a side's categories means comparing a bool against "is this the top side", which is easy to get backwards. The risk analysis should use the project's shared notion of a side so both agree.

At present the header declares its own RiskSide enum with Top and Bottom. riskView, riskSideOf, categoriesOf, analyseRisk and the RiskAnalysis side field all use it. categoriesOf picks categories where info.updown equals (side == RiskSide::Top), so the meaning of a bool stands in for the side. The category info now probably exposes a side directly, plus type and digits fields in place of numType and num23. So I drop RiskSide and use the shared Side everywhere. categoriesOf then reduces to info.side == side. The .cpp needs data/BetCodes.h, where Side and storedType probably live; that needs a check. An alias from RiskSide to Side would have left two names for one thing, so I remove it.

Every user has to switch to the new type. That covers the window's placeList, analyse and openLayOff, and the tests' data columns and rows. QTest::addColumn<Side> needs Side to be a registered metatype, which I still need to confirm. The tests should still show that the top and bottom sides list the same categories in the same order. They should also show the same rows and coverage labels, so nothing changes in behaviour.